When the field list is shown in English or traditional Chinese, a field that has no text in that language's description column shows a blank description. It should fall back to the simplified-Chinese description, as the tree already does for table names, so fields are never left unlabelled.

Today FieldSelectList builds the field query with isnull(t1.<descriptionColumn>,'') and isnull(t1.<noteColumn>,''). When the chosen language's column is empty, the field list shows an empty string. The tree instead falls back to the simplified-Chinese text for tables, so a user switching language sees the table labelled but its fields blank. I want the same fallback here. The way to do it is a nested isnull: the language column first, then FDescription or FFieldNote, then ''. When the language column already is the simplified one, the query should stay a single isnull so the SQL doesn't check the same column twice. One small helper lambda, taking the column and its fallback name, covers both the description and the note. I need to keep the spacing around "as FDescription" and "as FFieldNote" intact, because the string is joined by hand.

For the test, the language-parameterised row test needs a field with no English description. FReal works: EN and CHS should both get 单精度数 and CHT gets 單精度數. The existing FID and FDecimal checks show that columns the language does fill still win over the fallback. The fixture data probably needs a look to confirm that FReal really has no English text.